For a return whose only income is business or property income (the person is treated as one who does not work), the national insurance estimate drops just above the income where the regular band starts. The base is grossed up across both bands and comes out below what the reduced band alone would give. A little more income therefore means less contribution. The base there should be the larger of the two gross-ups, all of it in the reduced band, so that contributions never fall as income grows. This should hold for both income kinds and for 2018 and 2019.

Right now the estimate for income as one who does not work grosses the base up with a formula that spans both bands once the income passes the point where the regular band starts. Just above that point the two-band result is smaller than the reduced band's width. The existing test, NoNegativeRegularBand, only guarded against the regular band going negative. It accepted whatever the two-band formula gave and kept the whole base in the reduced band. For business income of 60,000 it pins 57663, which is (60,000 + 847.37952) / 1.055224, the two-band gross-up with its offset. For property income of 70,000 it pins a base of 67602.

The trouble is that a base grossed up by the reduced-band factor alone is larger over that stretch. Moving into the regular band's range therefore makes the base, and with it the contribution, smaller than it was a shekel earlier. The estimate is not monotonic. The fix I intend is to take the larger of the two gross-ups: the reduced-band-only base and the two-band base. While the two-band base is still below the reduced band's width, the reduced-band base should hold, entirely in the reduced band. Clamping the regular band at zero, which the current code effectively does, hides the negative value but keeps the dip. Moving the band-start point by hand would only shift the dip somewhere else. The calculation change itself lives in the estimate routine that CalcBLM runs, and I still need to look at exactly where the two-band formula is chosen there.

The new expectations follow from this. Property income of 70,000 gives a heino base of 68361, split 68361 / 0 with contributions 6569 / 0. Business income of 60,000 gives an azmai base of 57974, with contributions of 3461. I also want a case where the reduced-band base reaches the width. Property income of 76,000 gives 73966 with 7108, and I label that case "the band is full". I am folding all three into one table-driven test that checks both the azmai and heino bands for each case. The side that has no income is expected to be empty.

A few fixed examples do not prove monotonicity, so I am adding a sweep. It runs for 2019 and 2018, for business income alone and for property income alone, from 0 to 600,000. The step is 97 shekels, and drops to one shekel within 300 of each point where the estimate changes form. There are four such points. The first is the floor of the estimate as one who does not work, BLMINIMUMHEINOOVED. The second is the regular band's start, BLGILUMAZMAI or BLGILUMHEINOOVED. The third is the width times the reduced-band factor, where the reduced base fills the band. The fourth is the width times the regular factor minus the offset, BLMEKADEMHIBUR…RAGIL, where the two-band base reaches the width.

At every step the test asserts that BLM_TOTAL_TASH does not fall. The failure message gives the year, the income kind and both incomes. At the end it checks that the total is positive, so a sweep that stays at zero cannot pass by accident. The year's constants come from ComputedReturn, so the points track the real tables and not numbers copied into the test. That needs <cmath> for std::abs.

I have to watch a few edge cases. The two-band base must take over exactly where it passes the reduced base, with no jump down at the width. Property and business use different factors and offsets, so each kind needs its own sweep. 2018 may place the points differently from 2019, so it needs its own run too. Going up to 600,000 carries the sweep past the ceiling, where the total should level off and not decrease.